Repainting the map is slow because each airway layer, jet and victor alike, walks every segment record in its table on every redraw, even when almost none of them are near the visible area. With a large database this costs time at every zoom level and pan. The jet and victor airway drawing should only examine segments that could possibly be in view, and the picture must stay exactly the same. That includes the highlighted airway drawn last, and a segment that fails must still be passed over without stopping the others.

Right now DrawAirwayLayer loops i from 0 through layer.lastIndex, which is JetCount or VictorCount bound by reference. It does this twice: once for all segments, and once more for the highlight pass when HighlightKind matches the layer's highlightKind. Each segment looks up its first end through EndOf(s.FirstId), and FirstEndInView decides whether it is drawn. So the cost grows with the size of the table, not with the size of the view. That is the whole problem.

The other renderers (airspaces, coastlines, rivers, taxiways and aprons) are getting spatial index queries through IndexCandidates and GeoQuery in core/table_index.h. I want airways to use the same mechanism rather than a private prefilter. Each AirwayLayer gains an IndexedTable member, kJetAirways or kVictorAirways. It replaces lastIndex, because the index now decides which rows are visited. I run one query per draw, a GeoQuery::Window over ViewSouth, ViewNorth, ViewWest, ViewEast and ViewCrossesDateLine with the same kMargin that FirstEndInView uses. Both passes reuse that one result, so the highlight pass does not query a second time. The candidates only have to be a superset: FirstEndInView and the other per-segment checks stay in place and make the final decision. Because candidates come back as plain row numbers, rt::SkipOnError still wraps each segment on its own.

For the edge cases, the index has to be built on the first end's position, the same point FirstEndInView tests. A view that crosses the date line has to be handled through the window's date-line flag. I also need the candidate order to match the old ascending order, because overdraw order affects pixels. That probably means IndexCandidates returns sorted indices, which I still need to confirm. Something also has to build the two airway indices when the tables load, and that loader side needs a look.

For tests, the map render comparison views should produce identical images for airways. That covers the new bench views at the Europe, ocean and pole centres at zooms 6, 15 and 19, a date-line view, and a case where an airway is highlighted. A unit check could also confirm that every segment passing FirstEndInView shows up among the candidates.